The per-move checking of a thread's helix in the depth check is slow, because almost every move is a plain chord below the face but still goes through the general move handling. The check should handle these common chords more cheaply, with unchanged results.

Right now ConferenciaProfundidade::helice sends every non-arc move to mover(*m, false). That function then works out which kind of move it has. For a thread's helix, nearly every move is a chord below the face, so this choice is made again and again with the same answer. I want to take the common case straight to corda. I keep mover only when volta_ is set, or when sobe_ is set and the move's end z is not below the face (abaixo_da_face). I mark that branch [[unlikely]]. I also mark corda inline so the hot loop can fold it in.

The condition has to agree exactly with whatever mover does internally. That still needs a look, because if mover treats some other state differently from corda, taking this shortcut would change results. Arcs still go to arco as before. A test should run helices that rise above the face and ones that involve volta_, and check that the depth reports are identical to before. The model's summary is also being batched at the same time (somar_cordas). Its results should likewise match the move-by-move path.